Searching by name in the lookup windows misses rows whose text carries accents. A user who types "jose" or "camion" does not find "José" or "Camión" in clients, suppliers, accounts, payment methods, client references or vehicles. The same happens in the other name searches of the application, such as articles, masters, children and the agenda. Case already does not matter, but accents do. Spanish users type without accents all the time, so these searches look broken. Every name or description search should match regardless of accents and case. Searches by code, tax id, plate or chassis should keep working as they do now.

Each search here is built from fixed SQL fragments that end in CONTAINING, with the typed text or a named parameter appended. Examples are the Denominacion and NombreComercial pair in ConsultaClientes and ConsultaProveedores, the four-way OR in ConsultaCuentas, the Denominacion filter in ConsultaFormasPago, the reference and client names in ConsultaReferencias, and the owner and description branches in ConsultaVehiculos. In Firebird, CONTAINING already ignores case, which is why capitals already match. It still compares with the column's own collation, though, and that collation treats accented and plain letters as different characters. So "Garcia" never matches "García".

The fix that fits this code is to collate the searched column as ES_ES_CI_AI right inside the predicate. I keep CONTAINING and apply the collation to the left operand, so the comparison runs case- and accent-insensitive while the text handling stays the same. The alternatives the code might suggest are worse. Normalising the typed text in C++ does not help, because the stored values still have their accents. Wrapping both sides in an accent-stripping function would mean a new UDF and more string work per row. Changing the column definitions in the database is a schema migration with knock-on effects on ordering and on every other query. A per-predicate collation is local and easy to review. CONTAINING cannot use an index anyway, so I probably lose nothing in plan quality. The timing harness that types "galvanizado" into the article window should confirm the cost stays acceptable.

I apply the collation only to human text: names, trade names, descriptions, contact and parent names. Codes, tax ids, plates, chassis numbers and the cast CodigoCuentas and Nif in ConsultaCuentas stay as they are. Their values are not accented words, and a collation on a cast varchar would only add uncertainty. In ConsultaVehiculos the expressions are TrimM(NombreCliente) and TrimM(Denominacion), so the COLLATE goes on the function result. That only works if TrimM returns a string in a character set for which ES_ES_CI_AI is defined. ES_ES_CI_AI belongs to ISO8859_1, so the columns themselves, including those read through the VClientes view, must also be in that character set. I still need to check that before trusting it, or the statements fail at prepare time.

With named parameters such as :InDenominacion and :InDenCliente, the parameter takes its type from the other operand. It should therefore match under the collation too, but I will confirm this against a real prepare. The ORDER BY clauses stay on the plain columns, so result order does not change. Only what matches changes.

This has to be consistent across the application, not just this file. The master searches, the children and agenda searches, the product-and-client word search and the article searches (simple, complex words, and by supplier) all need the same treatment. The duplicated article query used by the measuring tool needs it as well, or the tool would time a query the application no longer runs. A name search that still rejects accents anywhere would look like a regression next to the fixed ones.

A test should insert a row with an accented, mixed-case name and check that typing the unaccented lowercase form finds it, through the real window path of typing into the box and pressing Enter. It should also check that a code or tax-id search returns exactly what it returned before, and that each affected statement still prepares without a character-set error.